The check that a message shown to the user contains only plain Japanese, with no English words from the system and no path, is written out twice, once in each of two test files. The two copies could drift apart. The tests should share one definition of this rule.

Both test files carry the same isPlainJapanese helper in their anonymous namespaces. It fails a message that contains a slash. After it strips a few allowed tokens ("Shift", "JIS", "UTF", "txt", "TXT", "ico"), it also fails on any run of three or more ASCII letters. Each file includes QRegularExpression only for this helper. With two copies, a new allowed token such as another encoding name or extension could land in one file and not the other, and the same message would then pass in one test and fail in the other.

The test support unit already holds shared fixtures like fixture() and sjisLines(). I move the function there unchanged, declare it in the header with a short comment, and include QRegularExpression in the support source file. Both local copies and their QRegularExpression includes go. Both test files probably already include testsupport.h; the one with the QDirIterator includes still needs a check. Behaviour stays identical, so the existing assertions in both suites are the test. They should still pass with the single shared definition.